The table and collection views each carry their own hand-written copy of the logic that ends a touch press: unhighlighting the pressed cell and clearing the stored press. The copies have already drifted in form. Both views should share one definition of how a press ends, with behaviour unchanged, so that a future fix lands in a single place.

In TableView, touchesEnded copies touchedRow_, resets it, returns if nothing was pressed, unhighlights that row in visible_, and only then checks whether touches is empty before hit-testing for selection. touchesCancelled does the same unhighlight-and-reset in a different order. CollectionView repeats both with touchedItem_. The logic matches, but it is spelled four ways. I'll add a template next to setHighlightedAt, alongside the VisibleCells helpers. It takes the visible map and the optional press by reference, swaps the press out for nullopt with std::exchange, unhighlights the cell if there was one, and returns the old value. That template needs <utility>.

Returning the old press lets touchesEnded fold its two early returns into one. Order matters: the press must still be cleared and unhighlighted when touches is empty, and the helper does that before the check. Tests should pin down that after both end and cancel, the cell is unhighlighted and the press is cleared. They should check that a press on a cell that has scrolled out of visible_ just clears. And they should confirm that selection fires only when the release lands on the same index path.